The intake fuzz target for the sealed-connection path no longer matches what the transport delivers. Two things are changing on the transport side. Payloads led by a transport identifier other than the time stamp are dropped rather than handed to the application. A connection that leaves more waiting than the bounds allow is closed, and the application gets a single overflow notice in place of its data. The fuzzer's model of expected deliveries needs updating on both points so its checks stay true and keep catching regressions.

Today the harness feeds a sealed message to the server and then builds the list of payloads it expects to see. A data message adds its one payload. A batch adds its entries until it reaches one that is empty or runs past the end. Every such payload is counted, whatever its first byte. The transport's receiveData now refuses payloads whose first byte is below ID_USER_PACKET_ENUM, except ID_TIMESTAMP, so the application can no longer mistake them for events. The harness would therefore expect deliveries that never come.

I'll apply the same test as the transport in one small lambda and use it on both the data and the batch branches. Entries the transport drops are just not added, and the batch walk keeps going past them. That holds because handleBatch only stops on a malformed entry, when fewer than two bytes remain, or when receiveData returns false.

Next come the bounds. The header in rak_peer.h declares kMaxWaitingMessages and kMaxWaitingBytes, counted per remote address over the data still waiting. I'll include that header and add up the kept payloads by number and by bytes. If either is over its bound, the only thing delivered must be ID_INTAKE_OVERFLOW and the server must report it is not connected. At that point the connection is gone and later input means nothing, so the loop breaks. The comparison is strictly greater, to match "past either bound".

This relies on nothing else waiting from that address within one iteration, which is probably true since takeDelivered drains each round. Under the bounds, the existing once-whole-delivery checks go on covering the filtered list.